When a backup runs from stored settings rather than from the window, the configured retention period ("Saklama Suresi") is ignored, so old backup folders are pruned differently depending on who starts the backup. The stored retention days should carry into the backup request so both paths follow the same rule.

Right now readStoredSettings fills the request with the extras, the detail log path, the server account and more, but it never reads the retention setting. The request's keepDays therefore stays at whatever its default is, while the window probably applies the user's value. I'll read ayarkey::SaklamaSuresi with the same number() helper that is already used for BackupPeriyodu. An unreadable value should mean everything is kept, which matches the window. I still need to check that number()'s result for a bad value actually has that effect in keepDays.

For the test, the stored-settings fixture gets "Saklama Suresi" set to "14", and the test asserts request.keepDays equals 14, next to the existing checks on date, database and connection. That fixes the mapping from key name to field. It would also be worth a case with a non-numeric value, to confirm it falls back to keeping everything.